Image files can only be painted whole and at their natural size. Programs need to draw just a vertical strip (a range of columns) of an image file, scaled by a factor and clipped like a bitmap strip, for example for sprite sheets or tiled graphics. Today these strips cannot be painted.

Right now ClientArea::paintEvent draws an image-file picture at picture.at * zoom_, sized as the image's pixel size times zoom_. Smooth transform is switched on only when the device factor differs from 1.0. Nothing applies a per-picture scale, and nothing limits drawing to part of the image. The recorder will now store pictures that carry a scale and a clip rectangle in logical coordinates. The origin is shifted left by partX * scale, so the wanted columns line up with the anchor corner.

So in paint I size the target rectangle by picture.scale * zoom_. I enable smooth transform whenever device * picture.scale is not 1.0, so a scaled image is not blocky even at device factor 1. When picture.clip is non-empty, I clip to it (scaled by zoom_) between save and restore, so later pictures are not clipped. An empty clip keeps the old full-image path. Whole-image pictures probably need a scale of 1 and an empty QRectF clip; I still need to check that the existing initializers do this. A test should check that only the chosen columns appear at the corner, at the right scaled size, and that nothing draws outside them.